The probe tool can only dump the random stream and describe single items, prices and recipes. There is no way to look at what the sector generator produces for a given seed and settings: the tables it fills, how a run of consecutive sectors develops with depth, or how a sector looks on the map. I want new `sector`, `chain` and `map` commands on hoofprobe, listed in its usage text, that expose these for a chosen seed, depth, scenario and the other run settings. That lets generation be checked and compared without playing the game.

Right now main dispatches `rand` and `unit` inline. It sends `item`, `price` and `recipe` to the handlers in probe_items.h and falls through to Usage with "unknown command" for anything else. The header comment and the usage string list only those five commands. To inspect sector generation I need three new entry points. `sector` prints one generated sector and every table it fills. `chain` takes the same options except `--depth`, plus `--to D`, and prints one summary line for each sector from 0 to D. `map` renders the sector the way the map view draws it into the file given by `--out`.

The option parsing is large enough (`--seed`, `--depth`, `--scenario`, `--bands`, `--hero`, `--difficulty`, `--notes`, `--prize`, `--cooldowns`) that it belongs in its own file, probe_sector.h with ProbeSector, ProbeChain and ProbeMap, mirroring probe_items.h. I will not grow main with it. The item handlers take a `reason` out-parameter and main turns any nonzero status into Usage(reason). The new handlers take only the argument vector and return their own exit status, so they probably report bad options themselves. That needs a look when I write them, so a bad flag still prints something useful. Both groups need the `rest` vector, so I build it once before either dispatch instead of duplicating it. I also update the header comment and the usage text so the new commands show up when someone misuses the tool.

Tests should pin down three things. A fixed seed and options give byte-identical `sector` output. `chain --to D` prints exactly D+1 lines and its line for depth k matches a standalone `sector --depth k` summary. `map` without `--out` fails instead of writing somewhere arbitrary. The existing commands should behave exactly as before.